The vectorised blend loop and the 5-5-5 / 5-6-5 word conversion are slower than they should be on x86 (SSE2 and AVX2) and WebAssembly SIMD. Both express byte widening, narrowing and the final packing of 16-bit words as generic vector shuffles and conversions. On those instruction sets the compiler turns these into general two-vector shuffles rather than the single unpack or pack instructions the hardware has. These loops run over every pixel, so they should use the native operations on those targets. Output must stay byte-for-byte identical, and other targets should keep working as they do now.

Today `blendRun` widens each vector of pixel bytes into two `U16` halves with `widenFirst` and `widenSecond`. Those helpers are built from `__builtin_shufflevector` plus `__builtin_convertvector` and are driven by a `HalfBytes` index sequence. The loop does its multiply or step arithmetic in 16-bit lanes, then `narrow` converts each half to `HalfU8` and shuffles the two together. `convertWords` works the same way. A generic lambda shifts red down from bit 19 and up to `redPosition`, masks green, and takes blue's top five bits. Then `lowHalves` shuffles every second 16-bit lane of two `U32` vectors into one `U16`. All of this is portable, but on SSE2, AVX2 and wasm the compiler builds the shuffles as generic two-vector shuffles. Each of them is really one unpack-with-zero or one pack.

The blend only needs one property from widening and narrowing: lane i of either half is byte i % 4 of some pixel, and narrowing undoes widening exactly. Which pixels land in which half does not matter. So x86 can unpack low/high with zero and pack with unsigned saturation. In AVX2 both operations act within each 128-bit half, so the pixels come back in order with no fix-up. Saturation is harmless because every value going into narrow is below 256. In the keep path it is byte * keep >> 8. In the step path it is a 16-bit product shifted right by 8. Wasm gets an interleave-with-zero shuffle, which V8 lowers to one unpack, and `wasm_u8x16_narrow_i16x8`. Every other configuration keeps the current templates behind plain wrappers that take no index sequence. That way `blendRun` calls the same names on every path and no longer passes `HalfBytes{}` around.

For the word conversion, I mask `(p >> 3) & 0x001F001F`, which leaves blue at the bottom of each 32-bit lane and red at the bottom of its upper half, both below 32. A single `madd` (or `wasm_i32x4_dot_i16x8`) with factor 1 on the low half and `1 << redPosition` on the high half then places both at once. The products are small and stay within signed 16-bit factors, so the signed multiply is exact. Green is ORed in afterwards. The fallback does the same with a mask and a shift. This means `toWords` becomes a template function on `U32` instead of a generic lambda. The scalar tail loop then spells out the original formula on `uint32_t` itself.

Packing the words is the delicate part. The words are below 65536, but 5-6-5 words with red's top bit set exceed 32767. SSE2 only has a signed-saturating pack of 32-bit lanes, so I sign-extend each low half first (shift left 16, arithmetic shift right 16) so the pack reproduces the same bits. AVX2 has `_mm256_packus_epi32`, but it packs per 128-bit half. A `_mm256_permute4x64_epi64` with order 0, 2, 1, 3 restores lane order. Wasm's `wasm_u16x8_narrow_i32x4` is exact for non-negative values below 65536.

The AVX2 paths are chosen only when `INTRO_VECTOR_BYTES` is 32, and the wasm paths and the SSE2 blend path when it is 16; the SSE2 word path checks only `__SSE2__`. That way the `__builtin_bit_cast` sizes match the intrinsic types on those checked paths. The includes need `immintrin.h` or `wasm_simd128.h` under the matching macros. I should check how `INTRO_VECTOR_BYTES` is set for each build target so every combination lands on a branch whose bit casts compile.

Tests should compare the vector paths against the scalar `blendColour` and the scalar word formula. They should cover every weight, including the keep path, and counts that are not multiples of the lane count. They should use pixels whose top red bits are set, so 5-6-5 words above 32767 exercise the signed-pack handling. Both the 5-5-5 and 5-6-5 layouts need coverage. Ideally the tests build for SSE2, AVX2, wasm and the generic fallback.